When display problems change while the engine is enabled, the status line only goes to the in-app event log. Someone running the app from a terminal, or capturing its output, cannot see these display warnings. They should also appear on standard error, with a recognizable prefix.

Right now the onDisplayProblemsChange handler updates the status item icon. When VeskEngine::shared().enabled() is true, it also passes DisplayWarning::logLine(...) straight into EventLog::shared().add. Nothing leaves the process, so a user launched from a shell, or a support log taken from stderr, never sees the warning text. I want the same line to go to both places. So I compute the line once into a local QString and pass it to EventLog. Then I write it with std::fprintf to stderr, prefixed with "ambrano: " and ended with a newline, using qPrintable for the conversion.

Computing the line once keeps the two outputs identical. The stderr output stays inside the enabled() check, so a disabled engine stays quiet in both places. The icon update and the notification post still run as before. This file needs <cstdio> for std::fprintf; I should check whether it is already included. A test could trigger a display-problem change with the engine enabled and check that stderr gets the prefixed line. With the engine disabled, it should get nothing.